Tests of Print Setup can't yet stage the print-system states it has to handle. A test needs to give the test printer a default paper size, add a second printer to choose from, and make the test printer the system default. Without these, there is no check that Print Setup opens on what is in effect and offers the right papers and printers.

The test print server header declares wrappers around CUPS commands: reject through cupsreject, pause through cupsdisable, and delete through lpadmin -x. Each returns the error text of a failed command, else nothing. Print Setup is moving away from QPageSetupDialog to a dialog of our own. It has paper, orientation and printer controls, and it opens on the page in effect. The preview tests will drive those controls by name. To do that, they need the server to hold a known paper and more than one queue, and they need to control which queue is the default.

I'll add three methods in the same style, run through the existing run helper. setPaper sets PageSize through lpadmin -p with -o. addQueue creates an enabled raw queue pointed at socket://127.0.0.1:9, so a print sent there goes nowhere. makeDefault uses lpadmin -d. The paper name must be the driver's own name, such as "Letter" or "A4", and the comments should say so. Tests should check that the returned text is empty, then check that Print Setup shows that paper and that printer.